The "PC and controller actuators unmatched" notice (messages 357 and 483) is put together by hand in several places: the write axis check, the CLI file fit check, the CLI restore check and the session position checks. It should come from one place, so that every path shows the same text and it cannot drift.

Today AxesMatchForWrite builds the notice through context.lines with AxisSettingSidePCSideControllerUnmatched and ChangeSettingDeviceOnlineDeviceSettingInPositions. The CLI and session code join the same two texts themselves, with "\r\n" or kNewLine. Whether context.lines joins them the same way still needs a check. I want one free function in this translation unit, declared in the header next to AxesMatchForWrite, that takes only Dialogs and MessageCatalogue. Callers outside a PositionCommandContext, which have just cli.dialogs() or c_.dialogs, can then use it. The function spells out the "\r\n" join so the text is fixed.

The header needs forward declarations for Dialogs and MessageCatalogue. Each caller includes the header, and the write path calls it with context.dialogs() and context.messages(). Alongside this, I am moving the copied parameter-file model-label logic into one shared helper. A test should check that each path shows exactly the two texts separated by "\r\n", and that AxesMatchForWrite still returns false when the axes differ.